When a rewrite cannot keep a file's owner and group, permissions or extended attributes, the failure message only gives the system's bare reason, such as "Operation not permitted". Users cannot tell what was lost. The message should say what could not be kept and still include the system's reason.

Today takeOverAttributes returns failureFromErrno whenever setOwner, setMode or copyExtendedAttributes fails. That Failure carries only strerror(errno). So an unprivileged user who rewrites a root-owned page gets a bare errno string, with nothing to say that ownership was the problem. I want each of the three steps to name what it could not keep, with the system's reason after it in parentheses. I am adding a small helper that builds the text from a fixed phrase plus strerror(errno). It has to read errno right after the failing call, before anything else can overwrite it. The phrases belong in the shared header as constants, so tests can compare against them. The earlier fstat failure still uses the plain failureFromErrno, because it is not about keeping anything.

The existing test checks that insert returns kInsertFailed when run unprivileged. I am extending it to also require that errorText starts with the owner phrase. That pins down which step failed, while the exact errno text is left free, since it may differ between systems. The check runs inside runUnprivileged and reports back through the exit value. The test also still confirms that the page stays owned by root.